The minimum-angle cosine helper used by the triangulation's edge-swap passes is called twice for every edge tested. It picks the smallest angle with a chain of data-dependent branches, and which way they go cannot be predicted, so the hot loop likely pays for mispredictions. It should run without that unpredictable branching and still return exactly the same value for every input, so triangulations stay unchanged.

Right now TinCosMinAngle computes the three squared side lengths A, B and C. It then uses up to two early-return branches to find the side opposite the smallest angle and evaluates the law-of-cosines expression for it. Which side is smallest depends on the triangle's shape, so the branch predictor probably does little better than chance in the swap passes. I want one straight-line return where the compiler can use conditional selects.

I compute two flags, a for "A is smallest" and b for "not a, and B is smallest". From them I select X, the side opposite the smallest angle, and the other two sides P and Q, then evaluate (P + Q - X) / 2.0 / sqrt(P * Q) once. Tie-breaking must match the old precedence: A wins ties, then B, then C. Making b depend on !a gives that. The operand order also has to match. P and Q come out as B,C or A,C or A,B in the same order as before, so the sum and product are the same expressions and the results should be bit-identical. If any length is NaN, every comparison involving it is false, and since each test compares all three lengths, both versions fall through to the C case. A test should check that the result equals the old three-way formula exactly across random triangles, equal-sided ties, degenerate triangles and NaN inputs. Callers need no change.